When the editor is rebuilt with new options, or its padding changes on resize, while the source view is open, the source view returns showing the editing area's markup, not what the person typed. The caret jumps to the start and undo history is lost. The view should come back exactly as it was left: text, caret, scroll position, undo history and focus.

Today the wrapper around `editor.setOptions` toggles the code view off, runs the rebuild, and toggles it back on. The resize handler does the same around setting the padding. Leaving the code view commits its text into the editing area, and coming back shows that area's markup. So the reformatted markup replaces the typed text, the selection resets and CodeMirror's history is gone. Patching each call site separately would repeat the same fix twice. I'd rather have one shared helper that both the rebuild wrapper and the padding change run their work through. It snapshots the CodeMirror value, history, selections, scroll and focus, and toggles out. It runs the work in a try/finally so a throwing rebuild still returns to source view. Then it restores the snapshot. It must check `mirror` both before and after, because the rebuild can replace the CodeMirror instance. It should skip `setValue` when the text already matches.

This test compares the generated start-up script against expected fragments in order. The rebuild fragment now has to expect a single helper call instead of the inline toggles. The "}" that used to open that fragment probably goes too, since the helper definition now precedes it. The test should pin down that `setOptions` delegates to the helper.